The BMP-to-PNG converter names its temporary file ".lumipix-<pid>-XXXXXX.tmp", which carries only the process id. When several machines share a target folder, a sweeper cannot tell whether a leftover temporary belongs to a process on its own host, and it could remove another machine's live file. The converter's temporaries should follow the converter's current naming, which identifies both host and process.

Today ConvertBMP2PNG builds its mkstemps template by hand. It takes the target's folder, then adds ".lumipix-", getpid() and "-XXXXXX.tmp". The converter's temp-name parser now reads the middle part as "<host>-<pid>", where the host id always contains '~'. ProvedGone only trusts a dead pid when the host matches HostId(); otherwise it waits for the file to age past kAbandonedSeconds. So this file needs to emit the same host-qualified name, or its temporaries stay in the old pid-only form. That old form is still parsed as legacy, but it gets no host check.

Spelling out the host and pid format a second time here would drift from the parser, so I'll take the prefix from kx::TempNamePrefix() in platform/hostid.h. I'll append only "XXXXXX.tmp", since the dash before the random part probably comes with the prefix. That still needs a look, along with whether the prefix already includes ".lumipix-". The suffix length passed to mkstemps stays 4. A test should check that the generated temp name passes IsTempFileName, returning this host's id and this pid, and that a same-folder conversion still atomically replaces its target.